A list sitting in a scroll view gives no sign of having the keyboard focus. The list draws no frame of its own, because the surrounding scroll view supplies the border. When the user tabs into the list, nothing on screen changes, so keyboard users cannot tell where their keys will go.

While the list holds the focus, its border should show the style's usual focus indication, and it should return to normal when focus leaves. At fractional display scaling the border should still draw with whole, crisp lines, like the buttons and tab page frames. The scroll bar beside the list also has no accessible name, so screen readers announce it without a label. It should be named ("Bildlaufleiste").

Today `ScrollFrame` is a plain `QFrame` that surrounds a target and, when the shape asks for one, carries its own vertical `QScrollBar` that follows the target's hidden bar. The list view's widget calls `UseOuterBar`, which sets its own frame shape to `NoFrame` and lets the surrounding frame draw the only border. That looks right, but a `QListView` normally signals focus through its own frame. Once that frame is switched off, nothing marks the focus. The outer frame paints through `QFrame`'s default path and knows nothing about the list's focus state.

The cause is that the border and the focus live on different widgets, so the outer frame has to learn about the list. In `UseOuterBar` I will hand the list to the frame through a small `Surround` call, which also installs the frame as an event filter on the list. `ScrollFrame` already filters its target's Move and Resize events, so extending `eventFilter` is natural. When the list gets `FocusIn` or `FocusOut`, I call `update()` on the frame and let the event continue as before.

In `paintEvent` I draw `CE_ShapedFrame` from `initStyleOption`. If the list currently has focus, I also draw `PE_FrameFocusRect`, with `State_HasFocus` and `State_KeyboardFocusChange` set, so the style renders it even where it normally shows focus only after keyboard navigation.

Another approach is to restore the list's own frame while it has focus. I reject it because that changes the list's geometry and gives a doubled border. Doing it with a style sheet would fight the native style.

The painting goes through `PaintOnWholePixels`, which is also used for the push buttons and the new tab page frame. That keeps frame lines from smearing at non-integer device pixel ratios, and it needs the `ControlWidgets.h` include here. I hold the list in a `QPointer`. A deleted list then reads as null in `paintEvent` instead of leaving a dangling pointer, and the null check also covers frames that never get a list at all.

While I am here, I give the outer `QScrollBar` the accessible name "Bildlaufleiste", matching the German interface text used elsewhere.

Edge cases:
- A frame with no vertical bar still gets `Surround`, because `UseOuterBar` calls it before checking `HasVerticalBar`, so focus shows either way.
- Focus moving between the list and its viewport should be checked. The filter sits on the list widget itself, and `hasFocus()` is asked of that widget.

A test should give the list focus and check that the frame repaints with the list reported as focused, then move focus away and check that it repaints again. It should also assert that the scroll bar's accessible name is "Bildlaufleiste".